The scene's camera path, piano placement and drum kit layout live privately inside one source file. Other scenery code, such as the new ruined-temple layout, cannot check itself against them. Each scenery mesh also repeats the same finishing steps by hand. These pieces should be shared through the scene header so scenery stays clear of cameras and props, with one consistent finish.

Today camera_pose, the camera keys, piano_position and piano_yaw sit in an anonymous namespace. camera_keep_outs builds its capsules with two local lambdas, look and move. It walks keys 0–7 as still looks, steps through a hand-written list of moving keys, and treats key 27 and the end_of_* poses as special cases. I want one function, camera_at(key, f), that answers "where is the camera at this point of key k's move", with held keys ignoring f. camera_keep_outs then becomes a single loop over keys that skips 14, 24 and 28 and clamps key 27 to 0.81. Other code can ask the same question. I move the piano constants out of the namespace, declare them extern in the header, and add a drum_places table of seven pieces beside them. A test should check that camera_at(k, 0) equals keys[k], and that key 27's keep-out stops at 0.81.

make_scenery_high and make_scenery_tall each scale by 20, fit extents, make a first vertex and call finish_mesh. I fold those steps into finish_scenery, which takes world-unit extents and the first point. Its header only forward-declares finished_mesh, so callers still need finish.h. Their vertex and triangle counts must come out unchanged.